When a Kxx effect releases a note, the release must happen on tick xx before that tick's envelope step, not after it. As things stand, the documentation for the Kxx rule does not pin down this order. Envelope playback after a delayed key-off depends on the order and must match the FT2 reference modules.

The comment on keyOffEffectOnTick in PlaybackRules says that Kxx releases at tick xx and never at or beyond the speed, and that K00 becomes a key-off or is dropped next to a volume-column tone portamento. It does not say where the release falls within tick xx compared with the envelope advance. If the release comes after the envelope steps, the envelope moves one extra tick under sustain before it leaves the sustain point. The rendered envelope then goes out of step with the ft2_kxx reference.

I am making the rule explicit: the release happens first, then that tick's envelope step. The processing code that reads keyOffEffectOnTick probably needs a look, and perhaps a reorder, so the key-off is applied before the envelopes advance on tick xx. The tick bounds stay as they are. K00 still follows the note-row path. A test should check the envelope position and volume on tick xx and the tick after it, for a Kxx with a sustained volume envelope.